Shutting the server down while connections are still sending their answers can misbehave. The final flush tries to push out what fits for each connection in the writing phase, but if that flush closes a connection, the shutdown pass can fail or act on a stale entry. Shutdown should flush each answer once, cleanly, then close everything.

In `finish()`, after settling, I iterate `conns` with a range-for and call `writable(fd, k)` on every connection whose phase is `Phase::Writing`. `writable` can finish an answer or hit an error and then close the connection, which probably erases it from `conns`. Erasing from an unordered_map invalidates the iterator I am standing on, so the loop is undefined once any write closes its connection. The final `while (!conns.empty()) close(...)` is fine, because it re-reads `begin()` each time.

I fix this by first collecting the fds in the writing phase into a vector. Then I loop over that vector and look each fd up again with `find`, skipping any fd that is already gone before I call `writable` on `it->second`. Guarding one erase with iterator juggling would be fragile, since `writable` might also close other entries. A snapshot plus lookup holds up either way. A test should have several connections mid-write at shutdown, with at least one whose answer fits entirely, and check that finish completes and every socket gets closed. I also reword the header comment: the loop drains only input known to be still coming, not everything the client sends. I also sort the includes.